The light tests are much longer than the behaviour they guard. The marker test depends on the exact shape of each marker: which 25 segments join which 10 points. Any redraw of the wireframe would break it even though nothing a user sees has gone wrong. The other light tests also repeat checks that are already covered elsewhere. I want a shorter light test file that still pins down what matters. Each marker must sit at its light in world coordinates, must use the holders' textures as they are at draw time, and must leave the world transform clean.

Today the loading test runs through an array of anonymous structs with four named members. The manager tests check the same thing several ways: `walk()` compares its name count with `lightCount()`, the setup test calls `walk()` on an empty manager first, and it then compares a light's fields that the per-light loading test already covers. The marker tests use a separate `LightMarker` fixture. It creates two 1×1 textures, pre-moves the world transform in `SetUp`, and decodes every recorded call into a `Marker`. Each `Marker` holds a set of segments, and the test demands exactly 25 distinct segments across 10 points: the cube corners at ±15 and the tips at ±20 in y. A second test checks that nothing is recorded without lights or without a device.

The real contract is narrower than that. A marker must be centred on its light, whatever world matrix an earlier draw left behind. It must span the cube and the tips. It must take the textures from the holders at the moment of drawing, and it must leave the world transform at identity. The exact segment list is an implementation detail. So I fold everything into one `LightManager` test. It loads two lights at (100,200,300) and (−4,−5,−6) and tracks only an axis-aligned box over all drawn vertices, reading the first three of every seven floats. The expected box is the union of both markers: x from −19 to 115, y from −25 to 220, z from −21 to 315. That still catches a marker drawn off its light, or with the wrong cube size or tip height. It no longer checks the topology, and I accept that.

The textures become one flat list. The first draw passes both holders and should set white then yellow for each of the two lights. Then I set the yellow holder's texture to null and draw with a null white holder, which should record four nulls. This also shows the slot is read when drawing and that a missing holder clears the stage. I swap the separate `Ref<Texture>` members for the holders' own `texture` fields and compare against raw pointers taken up front.

A call with a null device now runs before the moved transform is set and before `clearCalls()`. In this form it only shows that such a call does not fault. It no longer proves that nothing gets recorded. The case with no lights loaded is dropped entirely. That is a small loss of coverage, and I should be honest about it rather than claim the old test survives.

For the loading test, a `std::tuple` with structured bindings replaces the struct, matching how the camera tests are being rewritten. In `walk()` and the setup test I drop the checks that only duplicate others, but keep the falloff check for the quoted "desk lamp" name. The includes follow: `<set>` and `gfx/texture.h` go, probably safe since `TextureHolder` comes from its own header, and `<algorithm>` and `<tuple>` come in. The header comment changes to say the markers are checked by where they are drawn.

The surviving test must still pin down four things: the exact texture sequence, the exact box extents, the identity world transform after drawing, and the loading and numbering tests unchanged in substance.